Copying calculation settings between two settings objects is all-or-nothing. It always carries the place, time zone and place-chosen flag along with the method. I need a way to copy only the method (temkins, imsak and yatsı angles, calculation mode, Diyanet choice), leaving the location untouched.

Today copyCalculationGroup does everything at once. It copies the place keys through key_table::copyKeys with kPlaceKeys. Then it assigns temkin, imsakAngle, yatsiAngle, calcMode and diyanetMethod, and finally timeZoneName and placeChosen. A caller that wants only the method has no entry point, so it would have to repeat those five assignments by hand. That copy would drift the next time a method field is added.

So I'll move the five method assignments into their own copyCalculationMethod and declare it in the header beside copyCalculationGroup, with a short comment. copyCalculationGroup then calls it between the place-key copy and the time-zone and placeChosen assignments, so its behaviour stays the same. I'd rather not add a flag to copyCalculationGroup, because a separate function keeps each call site readable. A test should check two things. First, copyCalculationMethod changes only those five fields and leaves the place keys, timeZoneName and placeChosen alone. Second, copyCalculationGroup still copies every field it copied before.